On some older firmware the main-page save leaves out settings words that the list of "words not written" still counts as saved. A DFU headset such as 0x4D10 before 4.0 is never sent the feature word, so HD Voice (word 22) never reaches it. Headsets 0x5510, 0x5520 and 0x5610 before 1.1 do not take HD Intercom (word 20). The page should withhold exactly the words the save does not send, so the program's record and the headset agree after SAVE. It should also go on sending them on newer firmware.

`GetSettingsWordsNotWritten` tells the settings page which words the save will not carry to a given product and firmware. The page greys those rows, and the record is kept in line with what the headset really holds. The table test already covers several cases. One is 0x5510 before 2.0 losing words 12 and 13. Others are the 0x3570 and 0x3560 cases before 1.4.3, and 0x5623 before 1.1 losing word 14. Two cases still look wrong to me. On the DFU road, headsets before 4.0 keep VOX in keys of their own and are not written the feature word at all. So HD Voice, which rides in that word as bit 13 and comes from word 22, never gets there. The 0x55xx/0x5610 family before 1.1 probably has no HD Intercom bit in its feature word either, so word 20 is dropped. I believe neither word is in the returned lists yet, so the page offers rows whose clicks vanish on SAVE.

The fix belongs in the not-written rules, not in the writer. The writer already leaves these words out, and the test should only confirm that. Keeping the knowledge in one place means the grid's withholding, the record kept after SAVE and the writer all agree. The alternative is to start sending the feature word to pre-4.0 DFU headsets. I'd rather not do that, because those versions keep their settings elsewhere and I don't know what they would make of it.

For the DFU case I want a row-driven test at 3.0, 3.9 and 4.0, with version codes 30, 39 and 40. Each row sets word 22 to 1 in the working record. Before 4.0 the list must be exactly {22}, `WriteMainPageSettings` must still succeed, and the chip must see no writes. At 4.0 the list must be empty, and the only key write must be 0x028E carrying 0x00, 0x20, 0x00, 0x00, which is bit 13 in little-endian order. Checking that the call succeeds with nothing written matters. Dropping every changed word should count as a completed save, not a failure.

The table test gets rows for 0x5510 at 1.0, which is {12, 13, 20}, and for 0x5520 and 0x5610 at 1.0, which is {20}. It also gets a row for 0x5610 at 1.1 returning nothing, to pin the boundary from the other side.

One edge case breaks the table test's existing probe. It alters each not-written word by XOR with 0x00FF. It then expects the requests to stay the same at old firmware and to differ at the newest. That works for words sent whole, but words 20 and 22 travel only as feature bits, so only zero versus non-zero shows. If the working record holds 1, the XOR gives 0xFE, still non-zero. The newest firmware would then send identical requests and the check would wrongly fail. Setting the word to 0 instead works for both kinds, provided the working record holds a non-zero value there. The comment should say why.

Beyond this file, the grid rules and the randomized page test have to respect the same rule. For 0x3170 before 1.2, word 3 (HD Voice) is withheld, and the Intercom click must leave it alone. The page test has to model saves that carry a word as a switch.